When a pattern is translated for PCRE2, some group names can come out different from what the user typed. Today the translation result does not say which names changed or what they became. Anything that shows or looks up named groups therefore cannot map them back to the user's own names. The result should report each changed name as written in the source, together with the name it has in the translated pattern.

In translatePattern, the first pass collects groups, including a list of renamed names, `groups.renamed`. If no groups were asked for and nothing was renamed, it returns the first translation early. Otherwise it moves `groups` into a `Translator` and returns `run()` directly. That move discards the rename list, so callers only ever see the rewritten names in `pattern`. I want `PatternTranslation` to carry a vector of (source name, pattern name) pairs. The element type matches `groups.renamed`, and the struct needs `<utility>` for `std::pair`.

I could thread the list through `Translator` so that `run()` fills it in. It is simpler to copy `groups.renamed` before the move and assign it to the result after `run()`, which leaves `Translator` alone. The early-return path only happens when `renamed` is empty, so a default-empty field is already correct there. A test should check that a pattern whose group name gets renamed reports the exact pair, that an unrenamed pattern reports none, and that `pattern` itself does not change.